The sharing code names its free functions in PascalCase (StateAfter, MissingForUpload, UploadFormBody and the like), which clashes with the camelCase used for methods such as run, next and record. Free functions should follow the same camelCase convention so the code reads consistently.

At the moment the uploader header declares StateAfter, which maps an HttpAnswer to Accepted for 2xx, Rejected for 4xx and Pending otherwise. Its comment on the Uploader constructor refers to MissingForUpload. Member functions such as run are already camelCase, so the split comes down to where a function lives, not to any rule. I am renaming the free functions to camelCase (stateAfter, answerText, uploadFormBody, missingForUpload, utcNow and the rest). Methods already use that form, so switching the members the other way would touch far more code. The behaviour stays identical. Only names change, plus comments that mention them. While I am in the header I also let the formatter re-wrap the long run declaration.

Every caller has to move in step. That covers the uploader source, the upload command (Tell, Station, PrintRequests, RunUpload), and the station settings and form body headers along with their definitions. Anything else that calls these, including tests and other commands, still needs a look so nothing links against the old names. Station becomes stationSettings rather than station, because a station local already exists in runUpload. No new test is needed. The existing tests of stateAfter's status ranges and of the form body should just compile and pass under the new names.